Pressing Escape while dragging the thumb of an edit-track-bar's pop-up does nothing useful today. The drag cannot be undone, and in a dialog Escape may go to the window instead of the edit. Escape during a drag should close the pop-up and restore the value and text from before the drag. It should commit nothing, not even at the later release, and the dialog should stay open. A typed, uncommitted value should stay waiting for its commit.

Right now Escape in keyPressEvent only reaches the plain Revert path, which is for an owner with OnRevert and puts back the last committed text. During a pop-up drag (FPopup is set) that path is wrong for two reasons. It ignores a value typed before the drag, and it leaves the run open, so the later button release still commits. In a dialog, Escape probably never reaches the edit, because the window's shortcut takes it first. So I override event() to accept ShortcutOverride for Escape while FPopup exists. In ButtonMouseDown I record FDragStartPosition, FDragStartText and FDragStartTyped so a new CancelDrag can restore them.

CancelDrag releases and hides the popup and sets the position back. It sets the text with FWriting set, so the owner hears the step back live, the same way it heard each drag step. It ends the modify run through OnModifyEnd without calling Commit. Releasing FPopup is what stops the held button from moving or committing afterwards. OnRevert fires only when nothing typed is pending and the text equals FCommittedText. A test should cover committed and typed starting values, with and without OnRevert. It should check the live values, the start/end counts, that there is no commit after the release, and that Enter afterwards commits only the typed value.